The operation classes (the threat chains and TZugsteuerung) each take the whole Programm bundle, even though most of them only need the scheduler. That hides their real dependencies and forces tests to build a full Programm just to drive timed steps. They should take only the collaborators they actually use, such as the scheduler, message bus, settings and project, so they are easier to reason about and test. The test suite must keep compiling and passing.

Today TThreatHaltestelle::Starten takes a Programm& and reaches into programm.scheduler for every step: the initial zero-delay hop, the per-second countdown in sekunde, and the single exact wait when no train is at the stop. It never touches anything else on Programm. The same pattern holds for TThreatOhneGleisbild, which also uses the bus, and for TZugsteuerung, which uses the scheduler, settings and more. I'm narrowing each signature to its real needs. For TThreatHaltestelle that means a Scheduler& in place of Programm, and the Lauf struct holds that scheduler directly. I don't want a thin adapter that still takes Programm, because that keeps the hidden coupling.

In the tests, the harness already exposes s.scheduler, since the tests advance it. So the TheWaitInWholeSeconds calls only swap *s.programm for s.scheduler, and the long calls get rewrapped. The behaviour these tests pin down must stay exactly the same. With a train present, WartezeitVorbei stays false at dauer - 1 while the train waits. Without a train, the 2500 ms wait is exact: it is still false at 2499 and fires after one more millisecond. The other Starten call sites in the tests probably need the same update, and so do any mocks.